When a host sets Quenlo's settings through the API and the settings file cannot be written, the call still reports success. The host should learn that the settings took effect but were not kept, so it does not assume they will survive a restart.

Today QuenApi::SetQuenloSettings returns nothing. It closes the child dialog and runs kCmdSettings with an ApiSettingsRecord, and the COM wrapper CQuen::SetQuenloSettings always answers S_OK once it is on its own thread. If a save inside that command fails, the settings still apply in memory and the error is reported through ReportApplicationError, but the host's call still looks like a success. The settings command may save several times, or in a change group with one write at the end, so a single save result is not something I can return directly. Instead I read IniSettings::FailedSaveCount before the command and again after it, and return true only when the count has not moved. That covers any number of saves inside the command without threading a result through ExecuteCommand.

When CheckStartedWindow fails, I return true. Nothing was attempted, so no write failed, and this matches AddItemToAddressBook's early returns. In CQuen, false becomes STG_E_WRITEFAULT, and the header comment should say what false means. The count probably needs to be read on the same thread as the saves. A test should make the settings file unwritable and check that the call returns false, and also check that a call with no change, or one that saves successfully, returns true.